The logoff cookie cache header exports its request-layout constants under generic shouty names such as COOKIE_TEXT_SIZE, COOKIE_SALT_SIZE and MAX_LIFETIME_OFFSET. Those names don't follow the project's constant naming style, and they read as if they belonged to the request protocol rather than to the cache's view of it. They can also be confused with the protocol layout's own constants. The cache's constants should follow the project convention and carry a prefix that shows they belong to the logoff cookie. Every user, including the service's layout check, tests and benchmarks, should be updated to match.

Today the cache header defines six constants: the cookie text size, the attributes size, the salt size, the digest size, and the two attribute offsets for max lifetime and idle timeout. All of them are in all-caps form. In this source file, fieldLength bounds strnlen by the text size. The digest computation feeds the salt by the salt size. The constructor reads idle timeout and max lifetime through attributeAt at the two offsets. The protocol side already uses the k-prefixed style, for example kCookieTextSize and kAttributesOffsetMaxLifetime. The service's static_asserts compare the two sets of names, so a bare COOKIE_TEXT_SIZE next to kCookieTextSize is easy to misread.

I'm renaming each constant to a k-prefixed name scoped to the logoff cookie, such as kLogoffCookieTextSize, kLogoffCookieSaltSize and kLogoffCookieIdleTimeoutOffset. That keeps them distinct from the protocol's kCookie names. Adding a namespace would be an alternative, but it would touch more call sites for no gain. I leave the values alone: 64, 840, 64, 20, 652 and 656. This is purely a rename. Beyond this file, the header, the requestLayoutCheck static_asserts, the test fixtures and the benchmarks all need updating. Other constants that probably get the same treatment in passing, like the state key size and the default max cookies, still need checking for stray users. There is no behaviour to test. A clean build, with the static_asserts still passing and the existing digest and attribute tests unchanged, is the check.